Two test fixtures, StandardClassesTest and AssetNativesTest, each carry their own copies of the same probe object, its class pointer, and the Text and Failure helpers that forward to script_probe. Any fix or tweak to these helpers has to be made twice, and the copies can drift apart. One shared definition is wanted for every fixture that drives a probe object. One fixture also needs its own script context factory.

Today StandardClassesTest declares probeClass_ and probe_ itself. It has a static Text that takes a holder, a Text that calls probe_, and a Failure, all thin wrappers over script_probe::Text and script_probe::Failure. AssetNativesTest repeats the same block, except that it builds probe_ with &KestroScriptContext::Create. I am moving these into a ProbeCalls class in the script_probe header, next to the free functions. It is a mixin base that each fixture inherits alongside its gtest base. Its constructor takes an optional ContextFactory that defaults to nullptr, so StandardClassesTest needs no constructor and AssetNativesTest passes its factory through. The members stay protected, and the names probe_ and probeClass_ do not change, so the bodies of SetUp, TearDown, Give, Tick and the TEST_F cases compile without edits.

I prefer a mixin to a shared fixture base. AssetNativesTest already derives from ScriptedDaemonTest, and a mixin lets both fixtures keep their existing bases. Two things still need a look. First, ScriptArgument is now spelled GSRuntime::ScriptArgument in the header, so it must not depend on a using-declaration in the test files. Second, base initialisation order: probe_ is built before the fixture's own members, so its construction must not rely on them. No new test is needed, since the existing cases passing unchanged is the check.